The policy family definitions and their tests do not match the project's formatting conventions. Brace-initialized objects have no space before the opening brace, and long calls wrap in a different style. Bring the code into line so formatter runs stop producing noise and reviews stay focused on real changes.

Right now PolicyFamily::acc(), rtpDdl() and rtpDml() each build a function-local static with designated initializers written as `family{`. The neighboring test sources use the same tight form, as in `QStringList{...}` and `CallCase{...}`, and they align continuation arguments under the opening parenthesis. The formatter configuration the project now wants probably puts a space before a braced initializer list and uses a fixed continuation indent instead of aligning to the parenthesis. So any touch to these files produces unrelated churn.

This is purely cosmetic. I only change `family{` to `family {` in the three accessors. The designated initializer contents and their order stay exactly as they are, so behavior does not change. The test helpers need the same reformatting in the same pass: the allFamilies array, the EXPECT_EQ wrapping, the INSTANTIATE_TEST_SUITE_P layout, and a stray blank line after the fixture include. No new test is needed. The existing parameterized PolicyCalls cases should still build and pass unchanged, and that confirms nothing semantic moved.